CMYK JPEGs, as print workflows keep photos, are not handled: every raster is assumed to be three-byte RGB. The memory checks and early size refusals undercount what a four-channel image needs. Such files should load, scale and convert correctly, and the early refusal should count the image's real channel count.

In CheckAndMeasure, the early refusal calls CheckRasterSize with only the target width, height and pipeline.MemoryLimit. That means it sizes the raster at three bytes per pixel. The pipeline now records Channels from the decoder in LoadSource. It builds both the source and target Raster with that count, and MemoryNeed multiplies by Channels. So a CMYK target would pass this cheap pre-decode check and only fail later, once the real four-byte allocation is made. That defeats the point of refusing before decoding.

The fix is to pass pipeline.Channels as the new fourth argument. CheckRasterSize gains a channels parameter that defaults to 3, so callers that are truly RGB stay as they are. Every other call of CheckRasterSize still needs a look to confirm its channel count is right. A test should pin down that a CMYK target just over MemoryLimit at four bytes per pixel, but under it at three, is refused here before any decoding.